`text` reads a document twice whenever it cannot use the quick raw-text path. That happens for a Touchstone file, text that is not UTF-8, a reader failure or no usable text. The first read only decides that the whole parse is needed, and then `document_parse` reads and extracts the file again. For scanned or large files this repeats the costly extraction, and the two reads could disagree if the file changes in between. `text` should read the file once and give the same output and messages as now.

Today `runText` calls `tools::parsedRawText(path)`, which stats the file, reads and extracts it with `readParseBody`, and returns nothing when the parse would not end "ok" or the body is not UTF-8. On that nothing, `parseWhole` creates a registry and dispatches `document_parse` with include_raw, and that runs the extraction a second time. The fallback cases pay for two reads, probably including OCR, and the answer is based on a different read from the one that chose the fallback.

I want one entry on the registry, `documentTextOrParse`, that reads the body once. It returns either the raw string or the `document_parse` answer built from that same read. That means taking from `parseDocumentForTools` a part that parses a body already read (`parseFromBody`), and from `toolDocumentParse` a part that formats the tool answer (`documentParseAnswer`). `parsedRawText` leaves `universal.h`, so this file no longer includes it. In `runText`, the lambda becomes `takeAnswer`, which takes a `ToolResult` and writes "text: {error}" on failure as before. The registry is created once, outside it.

One case still dispatches a full parse. That is a quick-path text that trims to empty once the pages head is removed, meaning only a reader's head was there. Only then do I need the status and warnings. Tests should check that Touchstone, non-UTF-8, missing-file and empty-text cases print the same output, messages and exit codes as before. Where possible, they should also check that a fallback file is extracted only once.